The data framework's table catalogue relies on a C++20-only library type, so it will not build with a compiler limited to an older standard. The catalogue should compile there and still build each table definition exactly as it does now.

Today TCatalogueTable holds its columns and name texts as std::span, and the TCatalogueTableDef constructor copies the names with begin/end and walks the columns with a range-for. I want to drop the span dependency and use a plain pointer plus an element count for each array: ColumnCount for Columns and NameCount for Names. A range constructor over Names to Names + NameCount and an index loop up to ColumnCount keep the Add calls in the same order, including the currency branch with CurrencyPrecision. An entry with a count of 0 and a null pointer still works, because a null range is empty. The generated catalogue entries behind the index accessor probably need to fill the two count fields, and I still need to check them.

While I am at it, I give TTableDef, TDatabaseDef and TCatalogueTableDef explicitly declared destructors, defaulted in the source files. Each class then has one translation unit that defines its virtual members. The diagnostic text in GetAssignedFieldValues now uses a local "\r\n" constant instead of sLineBreak, and the output stays the same. A test should build a definition from a catalogue entry and check three things: the copied name count, the order of the fields, and the precision of a currency column.